Facts about configuration keys are scattered across the builder. The readable names sit in one list, the former names in a second, and the builder keys in a third. Value forms live in a switch in the value checks. Which builder keys name a file, and which apply only to Windows, are hard-coded strings. Adding or renaming a key means touching several places, and they drift apart. I want one authoritative description of every key that everything else reads from. I also want users to be able to print the whole key list from the command line with `--list-keys`, optionally as JSON.

Right now this header exposes several parallel views of the keys. keyNames() and formerKeyNames() return vectors of KeyName, each holding a name, a number and a meaning. builderKeys() returns a separate vector of BuilderKey. keyForName and isBuilderKey answer lookups against those vectors. The consumers each rebuild their own facts. readableKey in the inspector scans keyNames() linearly. The config reader decides which keys are paths by comparing against "app.icon" and "manifest.file". The Linux branch of the plan check warns about every builder key except "codepage". The value checks keep a big switch from key number to ValueForm. The README test compares builderKeys() against the documentation table.

I'll make catalogue/ConfigKeyTable.h the single source, with one row per key, and give this header two lookups over it. rowForName takes a readable or former name; rowForNumber takes a stored number. Each returns a Row pointer or null. The KeyName and BuilderKey structs and their vectors go away. Callers then read the row itself: readableKey becomes rowForNumber(key)->name with a null fallback, and isPathKey becomes row && row->readsFile. The Linux warning checks row->platform == Windows, still sparing codepage. That check dereferences rowForName(name) without a null test, so it relies on every name in builderOrigins being a builder key with a row. I need to confirm that holds.

keyForName, isBuilderKey and parseConfigKey keep their signatures. The comments now say former names are accepted, and the Builder target refers to rows of kind Builder. The README builder-key test disappears with builderKeys(). Tests should check a few things. Every former name resolves to the same number as its replacement. rowForNumber returns null for an unknown number. Path keys still resolve relative to the config file. The Linux warning set is unchanged. `--list-keys` refuses any other option except `--json` and `--help`.